Counting the nodes and elements of a DICOM file walks each node's m_children directly. Pixel Data fragments are now held compactly and no longer sit in m_children, so they get missed. Counting has to include every child without leaving a lasting node behind for each fragment, since a file can hold millions of them.

Today CountNodes pops a node and pushes every entry of m_children onto the stack. Once CDicomTag7FE0 keeps its fragments compactly, m_children holds only the children that were nodes from the start. So the count misses fragments. Calling Child(i) for each would make a node that lives as long as the tree for every fragment, which defeats the compact form. I'll loop over ChildCount() instead and look at each child through PeekChild with a single scratch pointer. Reusing that pointer means nothing stays for children that are only inspected.

The catch is that a peeked node is valid only until the next PeekChild call, so I must never push it. A child with children of its own needs a kept address, so I take it from Child(i) and push that. A childless child I count on the spot, adding to nodes always and to elements only when it isn't an item. When PeekChild returns null I skip that child. A test should confirm that the totals match the old counts for an encapsulated file with several fragments, and that the walk leaves no fragment node behind.